The library commands leave several gaps. The verify summary mixes up counts of templates and counts of files. Remove cannot find a template whose .moti file has been deleted. Pointing installed, verify, install or list at a missing folder, an unreadable folder, or a plain file gives no clear error. Running without HOME can produce a wrong or doubled-slash folder name. The man page and shell completions can fall behind the commands. A failed write to standard output can pass silently. I want all of this fixed and covered by tests, so scripts can trust mtzip's output and exit codes.

The library test suite covers the happy paths of installed, verify and remove, plus a few usage errors. It does not cover what happens when the folder or the output goes wrong. The library commands are being reorganised around a shared base, so this is a good time to pin the behaviour the base must guarantee, in tests that run the real binary. I add `QProcess` for the cases that need their own environment or stdout. I add `unistd.h` for `geteuid`.

For verify, I build one tree that exercises every category. LT_One gets its clip changed and two files added. LT_Two loses its clip. A hand-made LT_Hand has no receipt. The count of changed files comes out as one. I then compare the last stdout line exactly, including singular and plural. The point is to keep "4 templates checked" apart from "1 file missing, 1 file changed, 2 files added", so a template with two added files still counts as one template. Exit code 1 must hold.

For remove, I delete LT_One.moti and ask for removal three ways: by relative path, by absolute path, and by archive title. The row holds a `%1` that I fill with `_dest` at run time, because the temporary folder is only known then. The template-file lookup probably keys off the .moti file, which is why the template cannot be found today. After removal the folder must be gone. A path removal must leave the receipt naming only LT_Two. Removal by title must delete the receipt and LT_Two as well.

For unreadable folders, I separate two cases. A missing or unreadable folder is a runtime failure, exit 1, with "does not exist" or "cannot be read". A `--dest` that names a file is a usage error, exit 2, with "is not a folder", and the file must be left byte-for-byte intact. Install and list must refuse that file too. Every case asserts empty stdout, so `--json` never prints a half document, and checks that the folder name appears in the error. For the unreadable case I skip under root, since root reads anything. I restore permissions before any assertion can fail, so the temporary directory can still be cleaned up.

For the missing HOME case, I strip both HOME and XDG_CONFIG_HOME. With no user-dirs file the run must refuse and mention "HOME is not set". With a user-dirs file naming a videos folder, the error must name ".../videos/Motion Templates.localized". Both cases exit 1, because that folder does not exist. Neither may contain "//", which is the symptom of joining an empty HOME onto a path.

The documentation test is data-driven from `makeCliCommands()`, so a new command fails it until it is documented. It collects each command's options from its own `--help`, leaving out `--help`, `--quiet` and `--verbose`. It then checks the man page synopsis and the `.TP` entry, with each option written with escaped dashes. It checks the bash command list and the case branch's `options=`. It checks the zsh description and branch, expanding any `$array` the branch uses. For stdout failures, I point stdout at `/dev/full` and skip where it does not exist. For installed, `--json`, verify, list and `--help`, the process must exit normally, not die on a signal, with exit code 1 and "cannot write to standard output".